The application's own text is in Brazilian Portuguese, but Qt's built-in dialogs and widgets (standard buttons, message boxes, file dialogs) still appear in English. Users see a mixed-language interface. Qt's standard strings should appear in Brazilian Portuguese as soon as the application starts.

Today the TAplicacao constructor only forwards argc and argv to QApplication and installs no translator. Qt's built-in strings therefore fall back to English, and nothing asks Qt for its Portuguese catalogue. The fix is to load the "qtbase" catalogue for Portuguese/Brazil from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application at construction time. I am forcing QLocale(Portuguese, Brazil) rather than using the system locale because the rest of the application is in that language anyway. The helper returns false if the file is missing or the install fails, and the constructor ignores that result. A missing translation then just leaves English in place and never stops the program.

The QTranslator has to outlive the constructor, so it becomes a TraducaoQt member declared in the header, and the header needs the QTranslator include. A test should build the application, check that a Qt standard string translates into Portuguese when the catalogue is present, and check that startup still succeeds when it is absent.